When binary auto-save is chosen in the scope and the user switches to a mode with no binary file of its own, such as the logic analyser, the binary button disappears. The choice still applies, and the record is still written as .VXD. The save group then shows nothing selected. The binary option should stay visible for as long as it is the active choice.

Today `showAutoSaveBin` only sets the visibility of `autoSave_[2]` from the mode's flag. It hides the button while leaving it checked, so a stored binary choice stays in force with no visible selection. Clearing the check on hide would be wrong, because the logic analyser is meant to keep saving its record as .VXD under that choice. Instead I show the button when the mode offers binary or when it is checked. For this I remember the mode's offer in a new member `binOffered_`, which defaults to true, and connect the button's `toggled` signal to re-apply `showAutoSaveBin(binOffered_)`. That way, once the user picks CSV in such a mode, the button goes away.

The test should pick binary in the scope, switch to the LA mode, and check that the button is still visible and checked and that one .VXD file is written. It should then click CSV and see the button hidden. Back in the scope mode, the button should be visible and unchecked.